Two stress tests in the ManyFilesLan suite wait too long before giving up. One covers two hundred files sent through loss; the other covers forty peers sending at once. A regression that stalls delivery or receipts keeps the suite hanging for minutes. Each wait should fail sooner, at a shared budget of two minutes, while healthy runs still pass.

Both tests poll a condition with WaitUntil. TwoHundredFilesAtOnceThroughLossArriveWholeWithTheirReceipts waits until every one of the kFiles files is whole at bob and every send is confirmed at alice, polling each second with a 180s cap. FortyPeersSendingAtOnceAllGetTheirFilesThrough waits until all kHosts hosts have their receipt and alice has confirmed crowd-alice.bin, polling every 500ms with a 150s cap. The two caps differ for no clear reason, and when something stalls, each test burns its full budget before reporting.

I want both caps at 120s and the poll intervals left as they are. Changing only the timeout is the smallest fix: the success conditions, the RecordProperty timing, the loss removal and the failure messages stay the same. The risk is that slow machines lose headroom. The recorded "seconds" property should show how close real runs come to the new cap. Nothing else needs to change. The existing failure messages already report how many files, receipts and hosts were done, so a timeout stays easy to read.